The tail of the TerminalText tests has become untidy. The file closes its namespaces and then reopens the same ones straight away. One backspace-over-a-joined-group test appears to repeat a case the file probably covers already. The find cases store their patterns as UTF-8 and rebuild UTF-32 with a hand-written decoder that only understands the euro sign. Every assertion also repeats the case name by hand. I want one tidy section of tests with the same coverage, patterns written directly as the text being searched for, and clear failure labels.

The file closes `namespace quennet` and its anonymous namespace after the hex-flood test, then opens both again for the remaining tests. Nothing separates the two blocks, so it is one scope split for no reason. I join them. The bookkeeping test keeps its comment, but I shorten it to say what it checks: the longest line, the row starts and the row of a place, kept up through random edits and compared against the lines.

`BackspaceTakesAJoinedGroupWhole` builds "ok" followed by two joined groups, `^[` and `<C3`. It deletes three times and expects "ok^[", then "ok", then "o". I think this repeats a joined-group backspace check already present in the file. Before I drop it I search the file for a test that still appends a joined `CellString` and deletes across it. If nothing does, I move this one rather than delete it, because joined groups going whole on backspace has to stay covered.

The larger problem is in `FindGoesEitherWayAndRoundTheEnd`. `FindCase::pattern` is a `const char*`, and `Find` takes UTF-32, so each iteration runs a lambda that turns the bytes into a `std::u32string`. The lambda is not a UTF-8 decoder. It treats any 0xE2 lead byte as U+20AC and skips the next two bytes, and it widens every other byte on its own. That works only because the euro sign is the only wide character in the table. A pattern with é, or any three-byte sequence other than the euro sign that starts with 0xE2, would decode wrongly and quietly test the wrong thing. The test's own comment admits this limit.

Making `pattern` a `const char32_t*` and writing every case as a `U"..."` literal removes the conversion entirely. The euro case becomes `U"R \u20AC"`, which is the code point itself, and the table shows exactly what `Find` receives. I pass `c.pattern` straight to `t.Find`. That relies on `Find`'s parameter accepting a `const char32_t*`, for example a `const std::u32string&` or a `std::u32string_view`. I check the signature, and if it takes something else I wrap the argument explicitly. I could instead keep `char` patterns and write a proper UTF-8 decoder in the test, but that adds code under test inside the test and still hides what is being searched for.

Each assertion now appends `<< c.what` by hand. A `SCOPED_TRACE(c.what)` at the top of the loop body labels every failure in that iteration, including ones from assertions added later. It also keeps the `ASSERT_EQ` on `has_value()` and the two `EXPECT_EQ`s on `from` and `to` short. `ASSERT_EQ` still stops the iteration before `match` or `c.found` is dereferenced when only one of them is present.

The expected positions, directions and case flags in the find table stay exactly as they are, so the test checks the same behaviour as before. Afterwards the whole file should compile and pass unchanged. I want to confirm the euro case still matches `at(1, 10)`–`at(1, 13)`, which shows the literal reaches `Find` as the same code points the old decoder produced. The Latin-1 fold case still finds "error" at `at(1, 6)`–`at(1, 11)`. The two no-match cases, "nothing" and "within one line only", still expect no match.